The archive-conversion dialog refuses an output that is the input only when the two names are spelt exactly alike. An output of "./a.zip" for input "a.zip", or a link to the input, passes the check. The converter then writes over the archive it is reading. Any name that leads to the input file should be refused.

Today buConvertClick compares InputName() and OutputName() as plain strings. Any other spelling of the same path, such as a relative form, a doubled slash or a symbolic or hard link, gets past the kSameInputOutput warning. For the gzip-tar format the file really written is out plus ".gz". That name is worked out only further down, for the overwrite prompt, so it never takes part in the same-file test. I'll keep the string comparison and add a device-and-inode check through the shared folders helper, which follows links. I'd rather not normalise paths, because that still misses hard links and symlinks.

The check has to run against both out and check, so I'm moving the computation of check above the same-file test. SameFile needs both files to exist. A new output therefore fails it cheaply, and the string equality still covers an input that is missing. A test should cover "./a.zip" against "a.zip", a symlink to the input, and gzip-tar where out plus ".gz" is the input.